When several guest processes trace to the same standard error, the trace is hard to trust. Each call's line appears only when the call returns, so a spawned child's lines can come before the parent's spawn_ex line. Lines from different processes, and kivrun's own reports, can also run into one another. The trace should behave like `strace -f`. A call that another line interrupts should show as "<unfinished ...>" and later as "<... NAME resumed>". No line should come before the start of the call that led to it, and each line should arrive whole.

Today `Trace::line` prints the tag, then the -tt/-ttt time, then the text, each with its own `fmt::print` to the `FILE*`, and finishes with `fflush`. `print_summary` works the same way. Every process of a run holds its own `Trace` writing to the same standard error. Nothing orders one process against another, and a single line can reach the descriptor in pieces that another writer's bytes land between. Also, a call is traced only in `Trace::call`, after it has finished. A parent's `spawn_ex` line therefore comes after everything the child printed while the spawn was still in progress.

To fix the ordering, a call has to announce itself before it runs, so I'm adding a `begin` that callers invoke before performing the call. Printing every start at once would split nearly every line in two, and strace doesn't do that. Instead I keep the start "open" and show it unfinished only if some other line must be written first. Another process has to be able to print that start, so it can't live in the `Trace` object. It goes into a `SharedTrace` in memory shared by the run. That struct holds a process-shared mutex, a running count of lines, the open call's pid, and its text in a fixed buffer of `kOpenCallBytes`. Whoever takes the lock to write anything first calls `close_open_call`. That writes the stored start with " <unfinished ...>", tagged with the owner's pid, and clears it. When a call ends, `end_call` compares the line count saved at `begin` with the current count and checks that `open_pid` is still its own. If both hold, the line is written whole, with the time taken when the call began. Otherwise it writes "<... NAME resumed>" followed by the finished text with the start's length cut off, so the resumed part lines up with what was already shown.

The start must not include anything the kernel fills in. `call_start` walks the arguments and stops at the first output kind: `BUF_OUT`, `BUF_OUT_STR`, `NIC_INFO`, `FD_PAIR` or `WAIT_STATUS`. At that point it leaves a trailing ", " after any argument already shown, as strace does with "read(3, ". JSON output, summary-only runs, untraced calls and a `Trace` that was never shared all skip the open-call path. In those cases `end_call` falls back to `line`.

There are edge cases to handle. A start longer than the buffer can't be kept for others to print. With other processes present it is written as unfinished at once. A process that is untagged is alone, so it just writes the whole line at the end. Since a guest process can be killed while holding the lock, the mutex is robust: on `EOWNERDEAD` I mark it consistent and carry on. `close_open_call` also clamps the stored length to the buffer. A process's own open call gets its own tag when it closes it, while another's always gets "[pid N] ".

For whole lines I drop stdio and issue one `write` per line on the descriptor, retrying on `EINTR` and after short writes. The lock keeps trace writers from interleaving. On a pipe, though, bytes from elsewhere, such as the program's own stderr, can still land inside a line longer than PIPE_BUF. The header needs the new struct, `share`, `begin`, and the private helpers. The run setup probably needs to map zeroed shared memory, call `init`, and hand it to each process's `Trace`. The syscall dispatch also needs to call `begin`, and both of those still need a look.

Tests should accept either form of a line, whole or split into start and resumption for the same pid. They should also check that waitpid status lines match in both forms, that `exit` may appear as unfinished before "+++ exited", and that with -t kivrun's own page-fault report stays intact.